The test corpus has no Word 97-2003 document large enough to show how text counting behaves when a stream is as long as the file. I want a way to write such a file of about 1 GiB whose WordDocument, 0Table and 1Table streams all cover the whole file, with a short main text that I choose. It must be a valid compound file, but it should take almost no disk space and no large buffer in memory. This matters because the engine's size limits and its counting need a real file to be checked against.

The test support code builds compound files in memory: makeWordBinary and makeOle return a QByteArray. That works for small fixtures, but a 1 GiB document would need a 1 GiB buffer and the same amount on disk. The generator also writes sparse files for single-stream formats by writing a head and calling QFile::resize. A compound file cannot be made that way. Its FAT has to describe every sector of the chain, so the allocation tables must really be written at their offsets, even though the data sectors can stay holes.

I'll write the file sector by sector with QFile seeks. I'll use version 4 with 4096-byte sectors: major version 4, sector shift 12, mini sector shift 6, and a mini stream cutoff of 4096 with no mini FAT. Version 4 also needs the count of directory sectors in the header, which is 1 here. The number of data sectors is max(1, bytes / 4096). The FAT must cover itself, one DIFAT slot, the directory and the data, so I grow fatSectors until fatSectors × 1024 covers that total. The header holds 109 FAT sector numbers. Above that I use one DIFAT sector, which ends its chain with ENDOFCHAIN in the last slot, so I throw if more than 109 + 1023 FAT sectors would be needed. At 1 GiB the FAT needs more than 109 sectors, so the DIFAT path is exercised for real. When no DIFAT is needed, its slot is left marked free in the FAT. In the FAT, the FAT sectors are marked FATSECT, the directory is ENDOFCHAIN, and the data sectors link to each other, with the last one ending the chain.

The three streams share one chain, starting at the same sector, with a 64-bit size written as two halves. The file then looks much larger than it is stored without any extra writes, and the reader has to bound what it reads rather than trust the stream sizes. The directory holds the Root Entry, whose child is 1Table, and 1Table has 0Table on its left and WordDocument on its right. All entries are black. Unused entries have their sibling and child fields set to free. The root has no mini stream, so its start is ENDOFCHAIN and its size 0. Each name's length field counts the terminating zero.

The first data sector holds a Word 97 head: the magic number, the 1Table and complex flags, csw 14, cslw 22, ccpText set to the text length, and cbRgFcLcb 93. The CLX pointer goes in the FcLcb slot at 154 + 33 × 8. The CLX sits at offset 1024 and holds one compressed piece whose fc is the text offset 2048, doubled and with the compressed bit set. The table stream and WordDocument are the same bytes, so one head serves both. Finally I resize the file to the end of the data chain, so the rest reads as zeros.

A small 16-bit writer is needed next to putU32, and the declaration goes in the support header. Its comment says the main text is single bytes with paragraphs ended by \r. The generator then writes a 1 GiB "counting" fixture whose text is "Sparse text\r".

A test should pin down that this document opens and that its counts probably come from the stated text alone, not from a gigabyte of zeros. It should also check that the engine's notes say why, if it declines to count. Which of these the engine does still needs a look at the reader.